When a client disconnects partway through sending a document, PAPPL 1.3 treats the disconnect as the end of the document. The pipeline then prints the truncated PDF, PNG or JPEG, or fails somewhere further down with an unclear error. A document that is cut off should instead be rejected up front as bad input, with a reason that says its end is missing. Formats with no defined ending (PostScript, text, raster) must still go through. It would also help to have an end-to-end test showing that PostScript framing follows the device URI.

At present, RunPipeline checks only the start of the document. It reads the first 4096 bytes with fileHead and passes them to looksLike, which confirms the format matches its magic bytes. After that it converts to PostScript. A transfer that breaks off still begins with a valid header, so it passes this check. The header comment says that PAPPL 1.3 takes a client that goes away mid-document as the document's end, so the cut-off file arrives here looking like a normal job.

The other place the damage can be seen is the tail. PDF requires "%%EOF" near the end, PNG ends with an IEND chunk, and JPEG ends with the FF D9 end-of-image marker. I will add a fileTail helper alongside fileHead that reads the last bytes of the file, fewer if the file is shorter. It seeks to the end and preads from max(end − size, 0). On a failed open or a failed read it returns an empty string. I will also add a looksComplete(format, tail) function in the same style as looksLike. For PDF it searches for "%%EOF", for PNG for "IEND", and for JPEG for "\xff\xd9". For every other format it returns true. I am keeping it as a substring search over a 1024-byte tail rather than an exact check of the final bytes. PDFs often have a trailing newline or junk after %%EOF, and PNG and JPEG can have padding. Parsing the full structure, such as the xref table or the chunk list, would be more accurate, but it costs much more than this check needs. An empty tail from an I/O failure reports PDF, PNG and JPEG as incomplete, which is an acceptable way for that case to fail.

The check goes directly after the looksLike check and before any conversion. It returns kStatusBadInput with a message that names the format and suggests the client went away. This keeps a partial document from ever reaching the converters or the printer. The function needs a declaration in the header with a comment that explains the PAPPL behaviour, because it is exported for the tests to call.

Edge cases: a JPEG whose last 1024 bytes happen to contain FF D9 inside entropy-coded data would pass even though it is truncated. A PNG cut off while some text chunk contains "IEND" would also pass. These are rare and the check is still an improvement. A document shorter than 1024 bytes is read in full. PostScript, text and raster have no end marker to check, so they must always count as complete. Otherwise a legitimate job in one of those formats would be rejected.

In the tests, the existing format-sniffing test gets a table of tails. It covers a PDF that ends with "startxref…%%EOF" and one that stops mid-dictionary, and a PNG whose IEND has a CRC next to a bare IDAT. The PNG string needs an explicit length because it contains NULs. It also covers a JPEG that ends in FF D9 next to one that does not, plus PostScript and text fragments that must come out true.

I also want a test that runs the whole pipeline on PostScript and confirms framing depends on the URI. It will write a small job.ps into a mkdtemp folder and run RunPipeline against usb://, socket:// and ipp:// URIs, collecting the output through the write callback. The usb case should contain the TBCP escape "\x01\x4d", the socket case should end in Ctrl-D, and the ipp case should have neither. All three should contain "showpage". Finally, the test removes the document and asserts that rmdir succeeds, which shows the pipeline cleaned up its temporary files in tempDir. That needs <cstdio> and <cstdlib> for fopen and mkdtemp.